When a change has to reach the server, the program writes a small mark beside the data file so that an upload cut short is made again at the next start. Today, if that mark cannot be written, nothing is reported. If something else, such as a folder, already sits at its path, it is taken as the mark. The debt can then be lost without anyone knowing. The user should instead be told which file is at fault, and the sync should not start an upload whose debt is not on record.

Today SetOwed returns nothing. When an upload is owed, it asks fs::exists whether the mark is already there and, if not, calls store::WriteFileAtomically without looking at the result. Clearing the mark removes it and ignores the error code. OweUpload just forwards to SetOwed. So a failed write leaves no trace, and the program can go on to upload as if the debt were recorded. If it then ends before the upload finishes, the next start has nothing telling it to try again. fs::exists also accepts a folder, or anything else, as the mark, so a folder at that path hides a debt that was never written.

I'll make SetOwed return whether it succeeded. For the owed case I'll use symlink_status. A regular file already there counts as success. Anything else that exists at the path (a folder, and probably a symlink too, since symlink_status does not follow it) counts as failure. If nothing is there, the result of WriteFileAtomically is the answer. For clearing, the answer is whether remove set an error. OweUpload returns the same bool. Its declaration gets a note that false means the mark could not be written, and the callers of OweUpload in other files still need a look so they act on it.

How failure is reported depends on where it happens. In SyncDataFile, before any transfer, a mark that cannot be written should stop the run. I'll return a Failed result whose unusable_file names the mark, rather than start an upload whose interruption would leave no record. Once the change callback has run inside SyncRun, the local file has already changed and cannot be undone. There I'll only fill result_.unusable_file with the mark's path, and only if it is still empty, so an earlier and probably more useful name is not overwritten. The same applies after the run, when the upload did not happen and the debt is written down again. To name the mark in those results, and in messages elsewhere, OwedMark has to leave the anonymous namespace and be declared in the header beside UploadOwed.

In Arrived, a mark that cannot be removed after a successful upload costs only one extra upload at the next start. I'll keep ignoring that failure and say so in a comment, rather than turn a completed sync into an error.

KeepBackup currently makes its folder with create_directories and then checks is_directory. I'll use MakePrivateFolder from the platform file-replacement header for that instead. I still need to check that it also returns false when something other than a folder is in the way, so the existing refusal stays.

Tests should cover these cases. A folder placed at the mark's path makes SyncDataFile with upload return Failed, with unusable_file equal to OwedMark of the data file, before any transfer on the fake FTP. A mark that is already a regular file lets the sync go ahead. A failed write after the change callback is reported through unusable_file without replacing a name already set. A successful upload removes the mark. OweUpload returns false in the folder case and true otherwise.